When the remote-publishing dialog cannot read the password file, it always tells the user to put the password in that file with chmod 600, and then appends the reason. If the file exists but is refused, that advice misleads. The dialog should show only the advice that fits.

Today ShowPasswordState has two outcomes. If ReadPasswordFile succeeds, it says where the password is read from. Otherwise it builds one sentence from the path and the reason in `why`: "Put the password in …, readable only by you (chmod 600): …". That covers two different situations. When the file is missing, the instruction is right and the reason adds little. When the file is there but ReadPasswordFile rejects it, perhaps for its permissions or its content, telling the user to "put the password in" it points them the wrong way. I split the failure by asking QFileInfo::exists whether the path is there. If it is missing, I show the instruction alone. If it exists, I show the reason alone, followed by a period.

This probably needs the QFileInfo header added to the file. I still have to check each text ReadPasswordFile puts in `why`. It should make sense as a standalone sentence and name the file, because the path is no longer shown next to it. It also must not already end with a period, or the message would show two. I build the strings by concatenation with the path held in one QString, so there is no arg() formatting to read through. A test should cover three states: no file, a file that exists but cannot be used, and a good file. For each, it should check that the matching message appears and that the other two do not.